Counting a long block in several short calls is slow today. Each call to `count()` that starts partway into a block replays every boarding from the block's beginning up to `start` before it counts anything, so splitting one big block into many pieces costs roughly quadratic work. Callers want to pass the stream position where the previous call stopped, through a new keyword `position`, and get back where this call stopped, so a block can be counted in chunks without replaying it. While at it, `True` should be rejected as a count, and a block function name that is not valid UTF-8 should get the same "unknown block function" error as any other bad name.

Right now `kernel_count` binds nine parameters: seven positional-or-keyword and two keyword-only (`threads`, `block_function`). It returns a pair, `(successes, per_block)`. The core counts each touched block with a fresh `ChaCha12Rng` for that block. It runs the first `first` boardings uncounted to reach `start`, then counts the rest. That replay is the whole cost of starting mid-block. The generator's state is only the word counter and the index into its refill buffer. So if the core can report where the stream stands and seek back to that point, the replay can be skipped entirely.

On the core side, I give `ChaCha12Rng` a `position()` and a `seek()`. `CountRequest` gains `start_position`, defaulting to `UNKNOWN_POSITION` (`UINT64_MAX`). `CountResult` gains `stop_position`. The count only seeks for the first block, and only when `first != 0` and the position is known. After boarding it reads `stop_position` from the last block's generator. I could instead keep a cache of generators between calls, but an explicit integer the caller hands back is stateless, works across processes, and is easy to test.

In this binding file, `position` becomes a third keyword-only parameter, so the description changes from `7, 2` to `7, 3`. `None` counts as not given, which keeps the old pair return for every existing caller. When a position is given, the result is a triple with `stop_position` appended.

I also validate the position. If `start` falls on a block boundary (with `block_size != 0`), the only coherent position is 0, so any other value is a `ValueError` rather than a silent miscount. The sentinel `UINT64_MAX` has to be refused too. Otherwise a caller could pass it and be quietly treated as "unknown", so the message says the position must be less than 2**64 - 1. The docstring signature and the parameter and return sections need the new entries.

Two small fixes come along. `to_u64` probably accepts `bool`, since it is an int subclass, so `block_size=True` would mean 1. I route every count and size, including `position`, through a `to_count` that raises the usual type mismatch for bools. In `to_refill`, the name went through `utf8_view`, so a string with a lone surrogate probably surfaced a `UnicodeEncodeError`. I call `PyUnicode_AsUTF8AndSize` directly instead. On a `UnicodeEncodeError` I clear it and raise the same `ValueError` listing `path_names()`. Any other failure is fetched and propagated unchanged.

Tests should pin down several things. `seek` must restore the exact word sequence from positions around refill-buffer boundaries. Chained counts over cuts inside blocks and on block edges, each fed the previous `stop_position`, must match the outcomes of one full run. On the Python side, a test should check the following:
- the pair is returned when `position` is omitted or `None`, and the triple when it is given;
- a nonzero position at a block start raises `ValueError`, as does `2**64 - 1`;
- `True` is refused as a count;
- a surrogate block function name gets the unknown-name error.

The existing Python tests still need a look to see where these fit.